When one network interface is chosen for discovery, the emulated renderer still announces itself on every local address. It should keep to the chosen interface instead, so that a device on another link never hears its NOTIFY messages. Choosing or switching the interface, before or during discovery, should also move the announcements.

Today the announcer's Run loop asks GetLocalAddresses for its addresses every round. It sends byebye on the addresses that went and alive on the ones it now has. The session's interface choice only reaches the SSDP search engine, so the renderer keeps announcing on every link. I'll keep the interface name in the announcer, guarded by mutex_, with empty meaning every interface. A small Addresses helper will fall back to GetLocalAddresses when the name is empty. Otherwise it filters ListNetworkInterfaces to up interfaces with that name.

Setting the name also sets networkChanged_ and wakes the thread. The existing loop then says byebye on the dropped addresses and announces on the new ones, so I need no separate restart path. The renderer forwards the call, and both ChooseInterface and SwitchInterface invoke it. A test should sniff the other link and check that it hears no NOTIFY and none of our address.